Today a pending RAID request remembers its controller only by serial word. Controllers can share a serial word, so the verdict on a kept request and the recognition of its controller after a re-discovery can settle on the wrong chip. The request should be tied to one specific controller, recognised by its serial and by the disks at the ports the request names. When two controllers could be it, the records should give no verdict.

Today the configure thread checks `fresh.nSerial` against the snapshot and then calls `SameDisksAtPorts` in a single inline condition. The main dialog receives only an `unsigned int` serial through `slotConfigureTarget` and keeps it in `nPendingSerial`. The dialog therefore cannot tell apart two chips that share a serial word, and the verdict code could pick up the wrong one's RAIDs. I want one helper, `SameController`, that combines the serial check with the disk check. The thread should call it, and the dialog should hold a full target: the controller snapshot plus the request's records. That way the dialog can apply the same test after a re-discovery.

Passing just the snapshot is not enough, because the ports to compare come from the records. So `MakeRequestTarget` copies the snapshot and at most `KV900_MAX_VOLUMES` records. It treats a null pointer as zero records and clamps n. It zeroes the struct first so an empty target compares cleanly.

The signal, the slot and the pending member all have to change type. Tests should pin down three cases: same serial with different disks at named ports is rejected, same serial and same disks is accepted, and no verdict is given when two controllers match.